The vectorgram's one parameter, the number of captured samples the trace draws, is described in several places. The VST code hard-codes 10, 502 and the name and label strings, and the Pro Tools control repeats 10, 512 and 200. Make one description drive every place so they cannot drift apart, with behaviour unchanged.

Today the header has kMinDisplaySamples and kMaxDisplaySamples, and displaySamples starts at a literal 200. In setParameter the mapping is the minimum plus value times 502, and getParameter does the inverse with its own 502. The name "display" and the label "samples" are string literals, the display text comes from int2string, and the Pro Tools process lists 10, 512 and 200 a second time. msgrid and squeezr are moving to a shared ParameterInfo table, so vectorgram should use it too instead of keeping its own constants.

I'll declare one constexpr ParameterInfo for the display parameter: minimum 10.0f, span 502.0f, count mapping, integer display, initial 200. The atomic then starts from its initial value, and setParameter, getParameter, the name, the label, the display text and the Pro Tools control all read from it. Two things need a look. toUnit under kCount has to give the same integers as the old truncating formula, including at host value 1.0. max() has to return 512. A test should check host 0, 1 and the old rounding at a few points, plus the initial value of 200.